When the host starts, its command channel opens before any plug-ins are loaded. A script that waits for the channel and then sends commands at once can reach the host while no plug-in is running yet, and its commands go nowhere. The channel should only become available once the plug-ins have started.

In runHost the host is created and hooked to interrupts with closeOnInterrupt. Then startCommandChannel(instance) runs straight away. Only after that does the code create the optional slit, settle the module list (falling back to the default module in programFolder when none are given) and call loadPlugin for each module. So the channel is already reachable while the slit and every plug-in are still being set up. An external script that polls for the channel treats its appearance as "ready", and that is wrong.

The simplest fix is to open the channel after the loadPlugin loop and before exitAfter and the message loop. A script's first command then always comes after every loadPlugin call has returned. I'm not adding a separate readiness signal, because the channel opening already is one; it only needs to happen at the right moment. I'll leave a comment there so nobody moves it back up. Commands can still only be processed once the message loop runs, which is the same as now. If a plug-in fails to load, the channel still opens after the loop. A test should start the host, wait for the channel, and check that a command aimed at a plug-in succeeds on the first try.